A program waiting for a key press burns a whole processor core today, because the wait loop keeps polling the key buffer with no pause. The wait should sleep until a key actually arrives, or for a short while so the statement checks still happen often. It must wake promptly when a key is typed on another thread, and it must not wait at all when a key is already buffered.

Right now wait_key_press loops on read_key_press until it returns a non-empty text, with an empty loop body. read_key_press only yields the processor, so the loop spins for as long as no key comes. The key buffer lives in emulated low memory with a head byte and a tail byte, and producers push into it from another thread. I'll add a counter of arrivals that push_key_press bumps, and have it wake waiters on that word. The new wait_for_key_press then reads the counter first and returns at once if head differs from tail. Otherwise it sleeps on the word changing, capped at ms. Reading the counter before checking the buffer closes the gap where a push lands between the check and the sleep. I cap the wait at 9 ms rather than waiting forever, so s.test still runs often enough.

The tests have to pin down three things. With a key already buffered, the step clock records no sleeps and the key is still there to read. With an empty buffer, the step clock records exactly one sleep. On the real clock, a 60-second wait must end well before then once another thread pushes 'b'.